When the eight-lane packet steps are built in their own translation unit (PACKET_GROUPS8_ELSEWHERE), TexturedPacket16T still computes each row's starting values with the generic PacketStarts. Everything else in that path already uses the copy's own eight-lane steps. The starting values should come from that copy as well, so the whole eight-lane path is consistent. The wide draws must keep matching the one-pixel reference, including when z rows are as long as a 565 target's rows.

Today, with PACKET_GROUPS8_ELSEWHERE defined, this file forward-declares BuildPacketLanes8 and ShadePacketGroups8 from the eight-lane copy. TexturedPacket16T, though, fills its starts arrays with PacketStarts in both places. The shared case does it once over packet.rows, and the unshared case does it per group with from and packet.groupRows[g]. Those starts feed BuildPacketLanes8, so they should come from the same compilation, with the same register width and code generation. I'll forward-declare PacketStarts8 next to the other two, using the same signature as PacketStarts: packet, from, rows, __m512* starts. The declaration comment should also mention the rows' starting values.

I could put an #if at each call site. Instead I'll add a small startsOf lambda that picks PacketStarts8 or PacketStarts once, and call it in both the shared and the unshared branch. That way the two branches can't drift apart. The definition of PacketStarts8 still needs to be written in the eight-lane header (packet_shading_avx2.h), and I should check that it really fills the same layout of starts. The level-setup changes in that header are separate work.

For testing, the textured-triangle cases in RasterWideSpans already compare against the one-pixel loops. The sharedPitch case adds z rows 12 bytes longer than the row's values instead of 6, which gives depth rows the same pitch as the 565 target. That exercises the starts where depth and colour offsets coincide, in both target formats.